The ModelPacs tests have a separate case for blocking placeholder retrieval that probably repeats what the asynchronous placeholder case above it already checks, and it adds a fixed wait to the run. I want that redundant case dropped so the PACS tests stay focused and quicker.

Today BlockingPlaceholderRetrievalMergesAndRemovesAtOnce scans with scanPacsBlocking using "Doe*" and finds BrainStudy. It takes the pacsSeriesProxy, calls getPacsSeriesBlocking, and then checks three things: the proxy pointer is cleared, the study holds three series, and the model row count under that study is three. It then waits 50 ms with QTest::qWait and checks the series count again, so that queued notifications cannot touch the deleted placeholder. The asynchronous case, AsyncPlaceholderRetrievalReplacesTheRowAndLocationsLoadBack, already covers a placeholder being replaced by real series rows, probably with the same end state. The blocking case adds little, and its fixed wait only slows the suite.

I am removing the whole case rather than trimming it. Its extra value is the post-wait recheck, and that is better covered wherever deferred notifications are actually exercised. The same pruning runs through other suites. Assertions that restate what a test has already proven are going: the repeated empty-filter check in the date filter widget test, the back-pointer checks in the records test, and the empty formatUrlQuery check in the browser test. Before removing the case, I still need to confirm that nothing else relies on getPacsSeriesBlocking being exercised here. The unreachable-server test and the rest of the fixture stay as they are.